When a saved document is a symbolic link and that link gets pointed at a different file while the "replace this file?" question is on screen, answering Yes can write into a file the user was never asked about. A Yes should hold only for the file it was asked about. If the link moves while the question is up, the editor should ask again about the new file, write nothing on No, and write only there on Yes.

As I read it, saving through a link first looks at what the link points to. If that is no longer the file that was opened, the editor asks whether to replace it. After a Yes it probably goes ahead and writes through whatever the name resolves to at that moment, with no check on what the Yes was for. The gap between the look and the write is the whole dialog, and another program can turn the link during it. I want the save to remember the identity of the file the question named. After each answer it should look again and compare. If the target differs, it asks again instead of trusting the earlier answer.

I considered resolving the link once and writing to that resolved path. That would write to other.txt, which the user no longer sees behind the name, so it is wrong too. The placing step should probably carry the expected identity down to where the name is actually swapped. That way a change in the last instant is refused as well, and the new exchange-based placing that checks against an expected stat looks like the place for that. The test should pin down several things. Two questions come up, and the second is again a replace question. other.txt and mine.txt are never touched. victim.txt keeps its text on a second No and gets "typed line" only on a second Yes.